The transmit dialog has no test for a probe whose setup block reads back different from what was written. Such a transfer must fail visibly, with a status line and a "Transfer failed!" prompt. Closing the dialog should also send exactly one start-firmware request, so the probe does not stay in the loader.

The dialog tests already cover a warning prompt and limits on the address text. They also check that the dialog hides and returns Accepted or Rejected depending on the button. What they never check is whether the probe actually heard a start-firmware request when the dialog closes. I'll assert that request on the close path. After the visibility and result checks, I stop the simulator with sim_->Stop() and search its log for "start-firmware request received". Finding it is not enough, because sending the request twice should also fail the test, so I require the first and last occurrence to be at the same position. The command-line tool tests get a matching case for leaving the loader. This probably means the dialog's close path needs the same behaviour, which still needs a look.

For the read-back failure I reuse the simulator's wear option, as the tool's failure-class test does, with "0x6007=1". I connect, click m_transmitButton, and compare m_statusLine against "Writing setup data failed!". I also check that the last prompt is "Transfer failed!". The dialog code probably has to map the new verification status onto these texts. That needs checking.